When the script host's Lua state cannot be fully set up, for example because the memory budget is too small for the libraries or the API, it goes on silently. Part scripts then run on a half-made state, or fail later with confusing load errors. The user should instead get one message, in the session's language, when the drawer opens. That message should say the state could not be set up and why. No part script should run and nothing should be drawn. The next drawer should work normally.

Right now `CPdvScript`'s constructor calls `luaL_openlibs` and `lua_ex::InitRuntime` without protection. `RestrictScriptLibraries` pops and drops any error from its `lua_cpcall`, and the constructor ignores what `RegisterScriptApi` returns. A failure at any step leaves `L` set, so the drawer carries on and part scripts run against a state that is missing libraries, refusals or API tables. I want every start-up step checked. The first failure should print one message naming the step and the reason, then close the state and set `L` to null. Callers already treat a null `L` as "no scripting", so nothing more should run.

There are two messages, one for libraries and one for the API, each carrying Lua's error text. Opening the libraries goes through `lua_cpcall`. If that fails I leave the state open rather than closing it, because a half-opened io library may still hold the host's standard streams and would close them on the way out. The register calls get their failures through a collector instead of each call being wrapped separately. The `PdvVal` chunk should pop its error too.

The product-level test sets a one-byte memory budget and opens the drawer, restoring the budget right away. It then checks that `L` is null and that the libraries message appears exactly once. There should be no "script load error" and no entities. A second drawer with the normal budget must then load and draw. A separate sweep over many budgets, in both languages, should show that every state is either complete or closed with exactly one of the two messages.